The benchmark programs ignore a mistyped or unknown command-line option. They run every benchmark anyway, exit with 0, and still print the comparison ratio. A bad option should instead stop the program with a non-zero exit code, so that mistakes show up in scripts. The handling should also be the same in every benchmark program.

Right now main() in the GIF benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Initialize strips the flags it knows and leaves anything else in argv, but nothing checks what is left over. So a typo like a misspelled filter flag runs the whole suite and then prints the "ratio" line against ffmpeg as if all went well. The picture-fit benchmark against ImageMagick has the same three calls, and the other benchmark programs probably do too.

I'd rather not add a ReportUnrecognizedArguments check to each main(). I'm moving the sequence into a shared RunBenchmarks(argc, argv) in a support header that all the benchmark programs include. It returns main()'s exit code, and main() returns early when that code is non-zero, before the summary printf. argc is passed by reference because Initialize rewrites it. The build has to link the new source into every benchmark target. One check is worth making: with an unknown flag, the program exits with 1 and prints no ratio line.